Two problems with LIRC config files. The reader rejects any duration above 2,000,000 µs, which is tighter than the longest duration the rest of the library accepts, so valid long gaps cannot be loaded. And a learned remote with no carrier is written with no frequency line at all, so reading it back or loading it in lircd gives it a default carrier instead of zero.

The file caps durations with its own kMaxUs of 2000000. That number is separate from the library-wide kMaxDurationSeconds, so the two limits can drift apart, and a LIRC file can be refused for a value the rest of the API would take. I'll define kMaxUs as kMaxDurationSeconds * 1000000L so there is a single source of truth. The tests then expect "above 10000000", which means that constant is probably 10. The error text must come from kMaxUs and not from a literal, and I still need to check that.

In writeRaw, the frequency line is written only when carrier is nonzero. When a file has no frequency line, the reader probably falls back to kDefaultFrequency (38000), and lircd uses a default of its own as well. An unmodulated or carrier-less capture therefore gets a carrier after a round trip. I'll always write "frequency N", even when N is 0, with a comment saying that 0 means unmodulated or a carrier the capture did not see. The "learned, no carrier" write test should expect "frequency 0" right before the gap line. The bad-file test should expect 10000001 to be rejected with "above 10000000".